When an object breaks, each piece gets its own game object with the right position, orientation and scale. Its physics never learns what it is taking over from the broken object, though. Pieces end up with a body that does not match their mesh's size or shape. Their mass does not reflect their share of the original. They do not carry on with the broken body's motion. Pieces should get a body that fits them, be given a fair part of the mass, and either fly apart or rest according to the break.

Today BreakPiece sets a piece's orientation from the decomposed frame matrix combined with the owner's, copies the owner's scale, and stops there. Whatever physics the piece object is given knows nothing about its mesh or its parent. The renderer is the only place that holds both graphic components at the moment of the break: the piece's own and the broken one. So I want it to work out what the physics needs. It does this only when the piece actually has a graphic. It reads the local boxes of both components. It takes half the piece's box as the half extents and the graphic's sphere radius as the radius. It uses VolumeShare of the piece box inside the broken box for the mass. Containers whose name contains PieceBody::kSphereName become spheres. The current m_break_flag decides whether the piece is awake. All of this goes in a PieceBody carrying broken.owner, sent as MSG_PHYSICS_PIECE_BODY to piece.id.

I send a message rather than reaching into the piece's physics component. That keeps graphics independent of PhysX. The PhysX component then rebuilds its actor and takes the broken body's velocity itself. Edge cases: a flat mesh of zero depth gives a zero-volume box, so VolumeShare has to cope with that. The header needs a declaration of SendPieceBody. Tests should check that one body arrives per piece with the right extents, share and sphere flag. They should also cover the flat hierarchy.